Opening a file through the archive-aware path is slower than it needs to be. Every open looks for a candidate archive beside each directory of the path on disk again, even for directories already known to have none. Directories that name no archive should be remembered so repeated opens skip those lookups. The memory must stay correct. It holds only for the archive extension in force when the miss happened. An archive that appears later is found after unused archives are released, as a changed one already is. A relative open must not stop a later full-path open from finding an archive higher up.

Today each open walks the candidate prefixes of its path, starting at CandidateWalkStart. For each prefix it builds the name with MakeArchivePath (prefix, a dot and the current extension, defaulting to "OBA") and checks the disk. Nothing records a failure, so a tree of plain files pays for one disk probe per directory level on every open. There is already a rule that cached archives are only re-examined after ReleaseUnusedArchives. Tying forgotten misses to that same point keeps the behaviour consistent: clear every miss in ReleaseUnusedArchivesLocked.

I'll keep a small fixed ring of miss entries in FileAccessState rather than a growing set, since the rest of this state is fixed-size. Each entry holds the uppercased prefix, the walk start it was met from, the length it covered, and the extension in force. Pulling the default-extension choice into ArchiveExtension lets lookups compare against the same string MakeArchivePath uses. A lookup takes the longest matching entry, which must end at a separator and have a matching extension. If a walk goes further than a remembered miss, that entry is extended instead of taking a new slot.

The subtle case is the walk start. A relative open from inside a directory only tries candidates from its own start onward, so its miss says nothing about shorter prefixes. A lookup must therefore ignore entries whose start lies beyond its own. The test should pin these points. After a disk read, a newly written archive stays unseen until ReleaseUnusedArchives and is found afterwards. Changing the extension with SetArchiveExtension bypasses an old miss. A relative open from inside "outer" reads from disk, while the full path to the same file still finds outer.pak.